The Qt viewer window shows only the image view, so multi-page images have no visible page list. Users can't see the pages at a glance or jump to one by clicking, as they can on the other platform. The view also ignores the user's chosen transparency pattern when drawing transparent backgrounds. I want a resizable page navigator beside the view for multi-page documents. It should remember its width as a proportion of the window, keep keyboard shortcuts working while it has focus, and refresh when the document changes. The view should also use the configured transparency pattern.

Right now ViewerWindow sets view_ directly as the central widget, and repaint() only calls view_->refresh(). There is nowhere to show a page list, so selecting a page in a multi-page image has no visual counterpart. In ViewWidget's paint path, the options passed to PaintView fill in the back colour, the transparency method and the transparency colour. They never set o.pattern, so the user's Settings().transparencyPattern probably never reaches the renderer and the default pattern is drawn instead. Setting o.pattern from Settings() fixes that.

For the navigator I'll put a horizontal QSplitter in the central slot, with the view on the left and a navigator widget on the right. The navigator comes from a shared page_navigator interface with a Qt implementation. It gets the document plus two callbacks: one forwards a page choice to viewer_->selectPage and one forwards commands to viewer_->execute. I could build a QListWidget inline in this file, but the page logic belongs in shared code so both platforms behave the same. The Qt side then stays a thin widget. Key presses that land on the navigator should reach the view's shortcut handling, so I'll point its key target at view_. Stretch factor 1 on the view keeps the extra space going to the image when the window resizes.

The ratio is stored in Settings().option.verticalSplitterRatio. When the user drags the divider, splitterMoved reports the left pane's edge, so the navigator's width is width() - pos, and I convert that to a ratio with SplitterRatio. On repaint I refresh the navigator. If it's visible, I turn the ratio back into a pixel width with SplitterPosition and call setSizes. Both sizes are clamped to at least 1 so a degenerate ratio or a tiny window never collapses a pane to zero, which QSplitter treats as hidden. Measuring against the window width rather than the splitter width is a small mismatch I should keep an eye on. Whether the navigator hides itself for single-page documents depends on the shared code and still needs a look. Calling setSizes on every repaint may fight a drag that is still in progress, but the ratio is saved on each move, so the two should agree.

Tests should check that SplitterRatio and SplitterPosition round-trip within a pixel. They should also check that choosing a page in the navigator selects that page in the viewer, and that keys pressed while the navigator has focus still trigger viewer commands.